The year-end benchmark gives the condense's peak memory only as a single figure. When that peak grows with the ledger size, the figure gives no clue which step of the condense is responsible. The benchmark should report progress through the condense's steps, with the peak memory at each step, so that growth can be traced to a step.

In runYear, the condense measurement builds a temporary TdmCondense and calls RunCondense with a 2025-06-30 cutoff. It checks the result for GJId and InvAdjId. measure only yields a total. The condense is being reworked so that the opening journal is built from a single ungrouped sum pass rather than a grouped per-account query, and further steps (carrying balances per account, party and item) will probably follow. I want to see where memory goes while these steps run.

To do that, I keep the TdmCondense in a named local so I can set its OnProgress callback before running. The callback prints the step name padded to a fixed width, with peakKiB alongside it, so the output lines up. Printing from inside the measured lambda adds a little to the timing, which I accept. The existing check that the opening entries were written stays unchanged. A run should print one line per reported step. If the peak stays flat across steps as the line count grows, that confirms the grouping no longer dominates memory.